The desktop entry point and the headless device entry point each wire up signal handling, normal termination and launch failure by hand, using near-identical copies. The copies can drift apart. Both processes should end the same way on SIGINT/SIGTERM, clean termination and launch failure, from one definition.

Today runDesktopApplication builds its own lifecycle wiring. A counter of received signals calls app.terminate() on the first termination request. A second signal exits at once with 128 plus the signal number. The terminated signal exits 0, and launchFailed reports the message through say() and exits 2. runApplication repeats the same three connections, except that it writes the failure to stderr with a "sonavert: " prefix. I want a single free function beside TessaryApp that both entry points call. It takes the app and the UnixSignalWatcher, and it is declared in the header with a forward declaration of the watcher.

The counter moves from a local captured by reference into a mutable init-capture. That keeps it alive with the connection instead of tying it to a stack frame. The receiver context becomes qApp rather than the local application object. For the desktop path, launch failures now go to stderr in the device format rather than through say(), so I need to check that say() output looked the same. The session's own finished connection stays in the desktop function. A test should pin down three things: one signal calls terminate, a second exits with 128 plus the signal number, and a failed launch exits 2 with the message on stderr.